The test files each define their own millisecond constant for the loop's nanosecond clock, sometimes more than once in a single file. These copies could drift apart. The tests should share one definition so the meaning of a millisecond is stated once.

Right now `ATurnRunsTheDueStepsAndDrawsOnlyTheLast` has a local `constexpr long long kMs = 1000000`. `TimedInputTest` declares its own static `kMs` with the same value. The demo recorder test and the pad mapping test each carry another copy. The shared test header already includes the headless and null-system pieces every game test uses, so it is the natural home for one file-scope `kMs`, with a comment saying the clock counts nanoseconds. I'll put it there.

After that, each local copy goes. Leaving them would only shadow the shared one: the function-local copy would be legal but redundant. The class member in `TimedInputTest` would shadow the global inside the class. Its `kStart = 1000 * kMs` then resolves to the shared constant, which has the same value, so `kStart` keeps the same timing. Nothing about the timing behaviour changes, so the existing expectations stay the test. The only risk is another file that still defines its own `kMs` at namespace scope while including the header. Those probably need the same cleanup, and I need to check for them.